The screenshot/scenario suite covers zooming and other main-window actions, but nothing exercises the page settings dialog that F12 opens. As a result, a regression there goes unnoticed: the dialog might fail to open, choosing the Custom paper size might not fill in and enable the size boxes, or pressing Enter with a new width might not reach the document. I want a scenario named "pagesettings" that opens the dialog, picks Custom, types a 150 mm width, and confirms. It should check that the document ends up modified with a custom page of that width, and capture screenshots along the way.

Each scenario in the Scenarios() map drives the UI with Click and QTest key presses, then calls shot.Take at checkpoints and Expect for assertions. The zoom scenario already shows the pattern: NewDocument, act, verify doc->Report state, take a shot. F12 is harder than the zoom combo because it runs the dialog modally. QTest::keyClick on F12 does not return until the dialog closes, so any code placed after that call can only inspect the aftermath, not the dialog itself.

So the dialog work has to be scheduled before the key press and run from inside the dialog's own event loop. I'll use a QTimer::singleShot that polls QApplication::activeModalWidget, cast to QDialog. It retries every 50 ms, counting down from 40 tries, until a visible dialog appears. The recursive lambda needs to reschedule itself, so I'll keep it in a shared_ptr<std::function<void(int)>> captured by value. That way it outlives the scenario's stack frame between timer shots. Once the dialog is found, I check its objectName is "dlgReportProps" and look up the paper combo "ComboBox1" and the width edit "Edit1". If either is missing, I reject the dialog so the modal loop ends and the test doesn't hang. If the dialog never shows up, the polling simply stops after its retries run out, and the later Expect reports the failure. Those object names are my assumption about the dialog's form and still need checking.

To pick the paper I click the combo and, if its popup view is visible, click row 7. I'm assuming that row is "Custom", and I verify it through currentText. Choosing Custom should enable the width box and pre-fill it with "210". For the width, I select the existing text with End then Shift+Home, type 150, and press Return. Return exercises the default Ok button rather than calling accept() directly, which is the user path that matters.

After TShot::Settle, the outer code asserts doc->Modified, PaperSize() == TQRPaperSize::Custom, and NativeValue(pvWidth) == 1500, which suggests native units are tenths of a millimetre. Finally I switch the zoom combo to index 1, apparently 50 %, so the final shot shows the whole page narrower than A4. The new QDialog and QLineEdit includes are needed for the casts.